The server can only keep its data in a SQLite file beside it. For a central service, where several server processes share one database, we need a PostgreSQL option. It should be set with DATABASE_URL, which takes a libpq URL or a key=value connection string. DB_MAX_CONNECTIONS should cap each process's connection pool. When the URL is empty, nothing changes and SQLite on the configured path is used. The URL will appear in logs, so we also need a way to print it with any password hidden, in every form libpq accepts.

LoadConfig reads each setting through the lookup with non_empty and trims most values. Counts go through a read_count lambda, which keeps the default for unreadable or negative values. I trim DATABASE_URL the same way, since a stray space from a unit file would break the connection. I parse DB_MAX_CONNECTIONS with parse_int and accept it only when it is above zero, because a pool of zero connections is useless. Otherwise the field's default of 16 stays. A test should cover the empty URL, a trimmed URL with a pool size of 40, and "0", "-3" and a non-number all falling back to 16.

For redaction I handle the two connection-string shapes separately. In the URL form, the authority starts after "://" and ends at the first '/' or '?'. I search backwards from that point for the last '@', so an '@' inside the password does not end the search early. I then mask everything between the first ':' after the authority start and that '@'. A URL with no user part, or with an empty authority such as a socket path after "postgresql:///", must stay unchanged. Multi-host lists like db1,db2 must also come through intact. A password given as a query parameter ends at '&'. In the key=value form a value ends at a space, unless it is single-quoted, in which case the closing quote ends it. The key must start a word, so I only match it at the start of the text or after a space, '?' or '&'. That way a key that merely ends in "password=" is left alone.

The backup use case now works through a WholeDatabase, whatever that type turns out to be. WriteBackupArchive snapshots through it, and RestoreFromArchive replaces the live data through it. The caller that builds these from the config still needs a look, as does every place that logs the database location. Those logs probably need to switch to the redacted form. The tests should pin down each of these password shapes.